Dropping paths onto the list should list and cache each file as what the dropped path actually names. A link to a file should be listed as the link itself, and its target's tags should not be cached under the link's identity. A link to a folder should be searched. A ".." after a link should resolve the way the file system resolves it. A file that another file replaces before it is opened should be listed and cached as the file really read. If it is replaced again before the post-read check, it should be refused as changed. Tags must never be cached under an identity whose bytes were not read.

The drop path now has a cheaper front. From the companion drop test, a dropped file should cost one IdentifyFile and one OpenRead, and no FolderExists. GetFilePath is asked only when the path is not already in normal form, which the new path::IsAbsoluteAndClean decides. Skipping the lookup for clean paths means the identity, the bytes and the listed path can come from different moments and different things. The platform-neutral tests use a fault file system that does not show this. I want a POSIX test with real links and real renames to pin down what each dropped path turns into.

There are three link cases. For "alias.mp3", a symlink to a file, IdentifyFile and the read follow the link, so the tags are the target's. The row should still name the link, and the cache must not hold those tags under the link's identity, so cached is false. For "up/../x.mp3", where "up" points to Deep/Er, a purely textual cleanup would give the wrong file. The ".." must be resolved by the file system, which is why a path with ".." is not clean and still gets GetFilePath. It should list Deep/x.mp3 and be cached. For "L.mp3", a link to a folder with a file-like name, the folder should be searched and not opened, giving L.mp3/m.mp3.

The replacement cases are the subtle ones. I make sure a stale identity cannot be reused by accident: before each case I hard-link the fresh song.mp3 as old.mp3, so its inode stays taken after the rename. Then I check that cache.Get on old.mp3's status is always empty. The FaultFileSystem OnCall hook counts IdentifyFile calls on song.mp3. When the first open comes after one look, it renames a tagged next.mp3 over the song. With replaced == 2 it also renames again on the second IdentifyFile, the look after the read. Replaced once, the row should carry the identity of what is now at the path and be cached. Replaced twice, the store gets no row, since RowCount stays 1, and the first skip is kFileChanged. I still need to check that the OnCall hook exists in the fault file system and fires before the wrapped call, or add it.

Caching is gated on age. Files written a moment ago would not be admitted, so I build the TagCache with a clock reading kSettleNs * 10 past a static cache's Now(). That makes every test file look settled. Otherwise "cached" would be false for reasons unrelated to identity.

Each case that lists a file checks the same things: the listed path, the id against a fresh StatFile, and whether the cache has it. Each case rewrites song.mp3 and recreates old.mp3, so the cases stay independent inside one TempDir. I use SCOPED_TRACE with the dropped name and the replace count, because the two song.mp3 cases share a name.

Beyond this test, the drop logic has to take the identity for caching from the opened file, or compare it against a look after the read. It has to avoid caching under a link's identity and refuse a double change as kFileChanged. The path helpers and the ConcurrentReads contract, which now covers FolderExists and absolute-path GetFilePath, change alongside it, and parallel reads must keep the same guarantees.